The BMP encoder spells out its "cannot be made into a bitmap file" error message (ビットマップファイルにできない画像です) by hand in three places. The same thing is happening across the codebase with picture-size and printer messages, and those are being cleaned up. Every rejection in the encoder should give exactly the same text, so that a later edit to the wording cannot leave one check saying something different from the others. User-visible behaviour should not change.

EncodeBmp throws AppError with the identical literal "ビットマップファイルにできない画像です" in two places. The first is when the bit depth is unknown, the size is negative, or the colour table doesn't fit the depth. The second is when a non-empty image lacks bits or has a stride shorter than a used row. EncodeBmp24 throws the same literal when biBitCount isn't 24. The "too large" check has its own distinct message, and I leave it alone.

Elsewhere in the codebase, shared picture failures become functions that return AppError (PictureTooLarge, OutOfPictureMemory), and the printer code pulls its repeated messages into named constants. This message belongs only to the encoder, so I'll put a small function returning AppError in an anonymous namespace in this file rather than in the shared error header. Returning the exception object and throwing it at the call site, the same shape as the shared helpers, keeps control flow visible at each check. A throwing helper would hide that from readers and from the compiler. Each rejection must produce the exact same text and type as before. A test should feed each bad case (unknown depth, negative width, a palette that is too large or missing for an indexed image, a palette on a 24-bit image, null bits, a short stride, EncodeBmp24 with a non-24 depth) and check that AppError carries that message.